Short streamed answers can slip past the fast path in StreamedReport::finish. A tiny body, such as a status code padded with blanks or line breaks, should be held to the same checks every answer gets, not accepted early. Wanted: answers that small always take the full check path.

Today finish takes the early path only when m_listed and m_anyLine hold, the content type is taken as UTF-8, and the tail after the last line break has no HTML tag and is clean UTF-8. Otherwise it returns false, which I take to mean the full path. A short answer made of a code plus blanks or line breaks meets all of that. It has at least one line, the tail is empty or whitespace, and nothing looks wrong. So it is accepted without ever meeting the checks the full path applies to whole answers.

I'll add one more condition: when m_received is at most 256 bytes, return false. At that size the full path costs next to nothing. Keying on total bytes is simpler than trying to recognise padded codes, and it catches every variant. The bound is inclusive, so exactly 256 bytes goes the full way and 257 can still be fast. Tests should cover a padded code below the limit, a body at exactly 256, and one just above it.